When a program calls a subroutine whose file does not exist, the error is filed against the missing subroutine's own file, but the line number is that of the call. The file and line then do not match. The report should still name the missing subroutine, but point to the file and line where the call stands. Also, several translator messages containing "übersetzt" come out garbled when shown, because they are not in the encoding the other messages use.

In `expandCall`, a missing subroutine file is reported with `reportError(name, lineNumber, 29, name)`. The scope is the missing subroutine, which is right for the message text and the panel. `reportError` now ends by calling `locate` with that same scope, so the entry gets `name + ".txt"` as its file and the call's line number. That line belongs to the caller. I keep the `reportError` call as it is, so the message and panel wording stay unchanged, and afterwards re-run `locate` on the new entry with `callerScope`. An empty caller scope means the main program, and `locate` then resolves the line through the include origins. `reportError` can return without appending its own entry when `errorListFull` trips, though on the first trip `errorListFull` appends the "more than 8192 errors" note. So I compare `errors_.size()` before and after, and only relocate when an entry was actually added. Otherwise I would overwrite the "more than 8192 errors" note on later calls, though on the call that appends the note, the note itself is relocated.

The three `reportProblem` texts containing "übersetzt" are written as UTF-8 literals. The other messages in this code are Windows-1252, and output probably goes through `windows1252ToUtf8`, so these would be converted twice. I write the ü as `\xFC` and split the literal right after it, because a following "b" would otherwise be read as part of the hex escape.

A test should call a missing subroutine from another subroutine and from the main program. It should check that the message names the missing subroutine while the file and line are the caller's. It should also check that these texts come out with a correct ü.